The Qt event loop source doesn't follow the project's formatting conventions. The one-line sleep definition and the single-line invokeMethod call in wake() stand out from the surrounding style. They should be reformatted to match, so formatter runs and later diffs stay clean. Behaviour must not change.

In QtEventLoop, sleep(int ms) is defined on one line: it clamps negative values to zero with std::max and calls QThread::msleep. wake() calls QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection, all on one line. That empty queued call is probably there just to nudge the Qt loop awake. Neither layout matches what the formatter produces. It splits short function bodies onto their own lines and breaks invokeMethod calls that take a lambda argument. Until the file matches, a formatter run shows unrelated churn.

This is purely a layout fix, so I keep every token the same. The clamp, the unsigned cast, the empty lambda and the connection type all stay exactly as they are. I am not touching post(), timersChanged() or wallNow(). Other files may need the same formatting pass, but that still needs a look. Existing tests should pass unchanged, since no logic moves.